When a dialog is closed and later shown again at the place krnCloseDialog kept, it should come back exactly where it was. Under some window managers it comes back shifted by its border width, because the kept position and the shown position disagree about the border. The dialog's client area should return to the same screen spot with or without a window manager, and with any border.

Today krnCloseDialog translates the dialog's (0,0) to root coordinates, which gives the client area's origin. It then subtracts the border width that XGetWindowAttributes reports, so it keeps the outer corner. krnShowDialog puts that corner straight into dialog->rect and krnMoveResizeWindow. The trouble is that the border reported at close time is not necessarily the border the new window has when it is shown. A window manager may have taken the border away while the dialog was managed. In that case nothing is subtracted at close, but the fresh window still has its border when it is placed. The dialog then lands offset by the border width every time it is shown.

I will make the kept value independent of the border. krnCloseDialog keeps only the client area's origin. krnShowDialog reads the border of the window it is about to place and subtracts it, falling back to 0 if the attributes can't be read. Both dialog->rect and the rect passed to krnMoveResizeWindow use the adjusted coordinates. The centred path is left alone. The header comment should say that *place is the client area's position, in the same form krnCloseDialog keeps it.

A test should close a dialog and reshow it at the kept place, then check that the client origin is unchanged. It should run with no window manager, under openbox, and under twm, which probably handles borders differently. To run under twm, the test helper needs a config that stops twm from asking the user to place each window. Each test also has to wait until the previous window manager has let go of the screen.